The test SpinRepeat.RealTimeHoldOf1050MsGivesEightSteps holds the spin button's up arrow for 250 ms and for 1050 ms of real wall-clock time. It then demands exactly 1 and 8 steps. On a loaded machine the repeat timer or the release can fire late, so the count comes out different and the test fails even though the widget works. The test should stay meaningful and keep catching real repeat bugs, such as wrong delays or steps that do not match ticks. It should stop failing merely because the machine did not keep time.

Right now the hold lambda sets the value to 100 and starts a local QElapsedTimer. It presses the IncButton, runs an event loop until a precise single-shot timer fires at the target time, releases, and returns the value difference. The test then checks hard-coded counts. Those counts assume the auto-repeat timer fires exactly at 400, 500, …, 1000 ms and that the release lands on time. Neither is guaranteed in real time under CI load, so the exact equality is flaky.

I'd rather not simply loosen the expectation to a range, because that would let genuine off-by-one bugs through. Instead I want to observe what actually happened. I'll connect to the button's AutoRepeatTimer timeout signal and record each tick's elapsed time since the press. I'll also record the release time. The connection is made once, after the first press, so the timer exists. It's kept in a QMetaObject::Connection and disconnected at the end. The clock and the tick vector move out of the lambda so the connected slot can reach them, and the vector is cleared on each hold.

With that record, the invariants always hold. The steps equal the ticks plus one for the release. The first tick comes at least 400 ms after the press. Later ticks are at least 99 ms apart, one ms of slack for timer rounding. Every tick happens before the release. The exact count of 1 or 8 is checked only when the run was punctual. That means the release was within 20 ms of the target, and each tick k was within 20 ms of 400 + 100k. It also means no further tick was due more than 20 ms before the release without arriving. That last condition catches a starved timer that simply skipped a tick.

Edge cases: at 250 ms no tick should occur, so the loop over ticks is empty and the punctuality check reduces to the release time and the "missing tick" bound. The step and tick failure messages carry the hold length, and the tick ones also the tick index, so such a failure says which hold and which tick broke. I'll need to include the vector header.